The display option code and its tests are not laid out the way the project's formatter wants. Includes are out of order, and some long option-mask expressions wrap by hand. Reformat them to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The display test file includes "engine/dxdraw.h" among the other project headers, after gtest and the standard headers. The formatter's include ordering wants the header under test first, in its own block. The kFormOptions constant is also wrapped by aligning continuation lines under the first operand. The formatter instead breaks after the equals sign and fits the whole OR of options onto one indented line. In TDXDraw::SetOptions and TDXDraw::ApplyOptions, some single-line if statements and compound assignments run past the column limit. They need to break after the condition or after &=.

I am only moving the header and re-wrapping expressions, not editing them. The option bits, masks and conditions stay exactly as they are, and no statement is reordered. So no new test is needed. The existing tests, such as DXDrawOptions.EffectiveSetsOfTheGame, should still pass unchanged. That shows the effective option sets are the same, and a formatter check should then report these files clean.